The chat window does not make use of extra room. When the main client window is made larger than its minimum size, the chat view and its input line stay in their fixed corner. The rest of the window is left empty, and the board background stops at the game panel's edge. A larger window should give the chat view the extra width and height. The input line should stay anchored to the bottom and right edges, the game panel should stay as it is, and the background should carry on seamlessly. Separately, choosing Help or About from the menu should bring that window to the front, not just show it.

Today Tchat builds a plain QWidget as the central widget. The ChatPane is a child of panel_board, moved to the fixed offset (488, 277). ChatInputView is also parented to panel_board and placed once around the pane's geometry. Nothing reacts to a resize, so everything is pinned to the minimum-size layout. Because both widgets are children of the fixed-size panel, they cannot grow past its bounds even if resizing were handled.

The fix is to lift the chat pane and the input view out of panel_board and parent them to the central area. That area should lay them out. I'll replace the plain QWidget with a MainArea that owns the arrangement. It gets the panel, the pane, the input view and the pane's starting point at the smallest size, which is panel_board->pos() plus (488, 277), so the old position is kept exactly. MainArea should keep the panel's geometry untouched. It should grow the pane by the full delta in width and height. The input field keeps its left edge and moves down and widens by the same deltas, keeping its distance to the right and bottom edges. The smilies button translates with the corner, while the phrase buttons stay put. A one-shot placeAround in Tchat's constructor can't do this, because the arrangement has to be recomputed on every resize. Putting it in the central widget keeps the arithmetic in one place. MainArea also paints the area around the panel. To the right it continues the panel's background texture row by row. Below the panel it uses the texture mirrored vertically, so no seam shows. Shrinking back to the minimum must restore every original geometry exactly.

For the Help and About menu actions, a bare show() leaves an already-open window buried behind others. Other dialogs such as Thelp and Ttallylist are moving to a shared WindowFront helper that shows, raises and activates a window. Tchat should use WindowFront::bring for both actions so they behave the same way.

A test should resize the chat window to something like 1100 by 800. It should check that panel_board's geometry is unchanged and that the pane is adjusted by (0, 0, dx, dy). It should check that the field is adjusted by (0, dy, dx, dy), that the smilies button is translated by (dx, dy) and that phrase button 10 hasn't moved. It should sample pixels right of and below the panel against the continued and mirrored texture. It should then resize back and confirm every geometry matches the start.